Converting a long sound to WAV takes longer than it should because decoding and writing take turns. Samples are gathered into a large block, and each time the block fills, decoding stops until the whole block has been handed to the file. On slow or busy disks, those pauses add up over an hour of sound. Decoding should carry on while earlier samples are still being written. The WAV file must come out byte for byte as it does today. Every write error, cancellation and failure must still give a clear message and leave no half-written file behind.

Today `Decoder` converts samples straight into `m_buffer`, which is sized `WriteChunkBytes` (1 MiB). Before a frame is converted, `writeFrames` checks whether its output would fit. If not, `flush` writes the buffered bytes to the `QSaveFile` with one blocking `write` call. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writeback early. That call helps the final sync before the rename, but the `write` itself still runs on the decoding thread. Every megabyte, decoding stops until the kernel has taken the data. The decoder thread and the disk take turns instead of working at the same time.

I want the decoding thread only to fill chunks and pass them on, with the writing done on a thread of its own. I'll add a `BackgroundFileWriter` that owns a small pool of chunks. It is built from the file handle, the offset where the samples start (`WavHeader::SizeBytes`) and the chunk size. `takeChunk` returns an empty chunk, and `write` takes a filled one by move. `finish` waits for everything queued and reports the first error. A chunk carries its `bytes` and a `usedBytes` count, which replaces `m_buffer`, `m_bufferedBytes` and `m_fileBytes`. The writer has to track the file offset itself, because it writes through the raw handle and not through the `QSaveFile`. That is also why the header is written in full before the writer is created. A simpler alternative would be to keep one buffer and call `QIODevice::write` from a `QtConcurrent` task. But that needs two buffers anyway, plus explicit handoff, and the `QSaveFile` object would be touched from two threads. A dedicated writer that only sees the handle is cleaner. The Linux writeback hint, if it stays, belongs inside the writer next to the write.

Lifetime is the main hazard. The writer uses `out.handle()`, so it must be stopped before `out` is destroyed or committed, on every return path. That includes the many `fail(...)` exits and cancellation. I'll hold it in a `unique_ptr` and reset it from a `qScopeGuard` declared after `out`, so the guard runs first during unwinding. On success, `finish` must run before anything else touches the file. The later code that patches the header sizes and commits still needs a look, to make sure it runs after `finish` and does not rely on `QSaveFile`'s own idea of the position or size.

Errors now surface later. A failed background write is probably only reported by the next `write` call or by `finish`. `flush` therefore wraps the `write` result as "cannot write the WAV file: %1". After the last `flush`, a separate `finish` check returns "cannot write <target>: <error>". Only after that is the "holds no sound" check made. A frame whose output is larger than a chunk used to grow the buffer to `qMax(WriteChunkBytes, capacityBytes)`. Now only the current chunk is resized to `capacityBytes`, and since it is then flushed, the writer has to accept chunks of any size.

Elsewhere, the tool's "decode" command is moving out of the media module into its own decode module, which gets its own installed library. `MediaFactory` now delegates MP3 decoder creation to a `DecoderFactory`. That is unrelated to the writing itself, but it ships alongside this work, so the install list and the command dispatch have to agree.

Tests should check that the WAV output is byte-identical across inputs whose sizes fall below, exactly at and above a chunk boundary, including a single frame larger than a chunk. They should check that a write error injected on the writer side turns into a failed result with no file left behind. They should check that cancelling mid-decode returns cleanly with the writer stopped before the file closes. Finally, `finish` must report an error raised by the last chunk.